Today the decoder must write zeros into every low-band subband that has no coefficients (bin width 0) before the final synthesis. For large images those fills are a real share of the memory traffic, and they are wasted whenever the synthesis could treat a whole quarter-band as zero. The pixel-producing synthesis, rbwp2b, should accept per-block flags marking blocks as zeros whose contents were never written. It should fill only the flagged blocks it actually reads, skip a fully zero quarter-band where it can, and give exactly the pixels it would give had the zeros been written.

At present rbwp2b rebuilds pixels on the assumption that every block in the graph holds valid coefficients. The decoder guarantees this by filling its uncoded low-band subbands with zeros as extra pieces of work alongside block decoding. I want the synthesis to take that job instead, by adding an optional per-block array of flags. The synthesis then fills the flagged blocks it will read. When a node's quarter-bands are rebuilt apart and a child other than HH has all four of its blocks flagged, it neither reads nor merges that child, and the last merge treats the quarter-band as zero. The decoder can then probably hand over its flags rather than fill anything. The merge routine therefore needs to accept a null quarter for a zero band, HH excepted.

The part I need to pin down here is the test. The existing helper, rebuild, splits noise with cbwp2 and then rebuilds it either through rbwp2b or through rbwp2 followed by wsqr2b. It already floods work with 1e30 so that stale analysis output cannot count. I will give rebuild a list of block indices to treat as zeros, defaulting to empty. It uses xywp2 to get each block's dimensions. On the rbwp2b path it fills those blocks with 1e30 and sets their flags. On the reference path it fills them with real zeros. If rbwp2b ever reads a flagged block it has not filled, or fills one it then fails to treat as zero, the 1e30 values will wreck the pixels and the comparison will fail.

For the flags I use a value-initialised bool array, so every block defaults to unflagged. The existing tests that call rebuild with no list will now pass a non-null, all-false array rather than null. That should behave like null, since zero_child and fill_zeros test each entry, so those tests keep covering the old path.

The cases should cover each branch of the skipping logic on a 77 by 70 image with wsqlevels and WSQ_SUBBANDS blocks. The first is blocks 60 to 63, a whole GG child. The second is 56 to 59, the GH child, where the half along x then holds only GG. The third is all twelve from 52, so all three non-HH children at once. The fourth is 60 and 61 alone, half a child, which must be filled rather than skipped. The last is 0, 7 and 30, blocks under the HH child, which are never skipped and must be filled. Each case compares the two byte buffers, and the failure message names the count and first block so a broken case is easy to identify.

One edge I want to watch is fill_zeros under apart synthesis. A block in a later child must count as unread only when its whole group of four is flagged, and the group is found relative to the first block of child 1. A partly flagged child must still be filled. The fill runs under teamfor, so each block is written by exactly one piece. No team or sink is passed in these cases. Row delivery with zeros would probably be worth covering later, but the pixels themselves are what this test is meant to fix.

Elsewhere, the rbwp2b declaration gains the defaulted parameter and its comment explains the contract: contents of flagged blocks are unwritten, rbwp2b fills what it reads, and apart merges leave a four-block zero quarter-band unread. The test file needs memory for unique_ptr and numeric for iota.